The response formatter builds its coloured output in a growable buffer that belongs to the JSON library, even though plain text also goes through it: status heads, raw results, error blocks. That ties code with nothing JSON about it to the JSON module, and it makes the buffer look like an internal detail of the parser and printer instead of a general utility. The buffer should be a standalone memory-buffer component that the formatter, the JSON printer and any other code can share. The formatter's output and its out-of-memory fallbacks must stay exactly as they are.

Today this formatter includes the buffer header from the json directory and uses json::Buffer throughout. appendHead and buildRaw only append a newline, a coloured status, a space, the raw result and a closing pair of newlines. None of that is JSON. buildSuccess hands the same buffer to json::renderJSON. If rendering fails and nothing has been spilled yet, it resets the buffer by assigning a fresh json::Buffer and falls back to buildRaw. The four entry points, FormatSuccess, FormatError, printSuccess and printError, each make a local buffer inside a try that swallows std::bad_alloc.

The buffer is a general growable byte store, with Append, Reserve, Clear and view, that happens to live in the JSON namespace. I want it as its own component, membuf::Buffer under membuf/buffer.h, so that callers with no tie to JSON depend on it directly. I'm moving the type and its header rather than adding an alias in json that points at a shared type. An alias would keep the misleading json::Buffer spelling alive here and would leave two names for one thing. The json/printer.h and json/reader.h includes stay, because this file still reads and renders documents with them.

In this file the work is mechanical. The include changes, the three helper signatures take membuf::Buffer*, the reset in buildSuccess assigns a fresh membuf::Buffer, and the four entry points declare membuf::Buffer locals. The behaviour has to match exactly. Reserve with the status size plus the result size plus 32 stays. The spill callback and the "part of it is out already" early return stay. Assigning a fresh buffer before the raw fallback matters: the failed render may have left partial or oversized content, and a new object drops both the content and the capacity.

The bigger work is elsewhere. The buffer source and header have to move out of the json directory into the new membuf one, under the new namespace, and the build rules have to change with them. json::renderJSON and the rest of the printer probably take the buffer type in their signatures, so they have to switch to membuf::Buffer, or this file won't compile. Any other users of json::Buffer across the project still need a search. Any existing tests for the buffer should move alongside it.

Tests should pin down that FormatSuccess and FormatError give byte-identical output before and after the move, for valid JSON, for invalid JSON (which falls back to raw), and for error responses. That includes the leading newline and the trailing two newlines. A buffer-level test for the new component should cover Append, Reserve, Clear and view, and should check that assigning a fresh buffer empties it.